Ticket request inputs live in one process-wide set. When two controllers prepare ticket requests, whichever one prepared last decides what both of them send. Each controller should send exactly the parameters it prepared itself, whatever other controllers prepared in the meantime.

Today PrepareTicketRequest fills TheTicketParameters(), a function-local static. RequestTicket then calls GetTicket, which reads that same global when it configures CTicketFunc. The header comment assumes one controller fills it and requests in one step on one thread. That assumption breaks as soon as a second CWendraControl prepares between another controller's prepare and request. The first controller then sends the second one's service name and credentials. I could guard the global, but a lock still does not tie each prepare to its own request. Making the parameters a value owned by the controller does. I'll give CWendraControl a ticketParameters_ member that PrepareTicketRequest sets. GetTicket will take the parameters as its first argument. The singleton goes away entirely.

Every caller of GetTicket and TheTicketParameters has to follow. That includes the ticket service tests, which no longer need to save and restore global state. Existing tests that read the global will need an accessor on the controller. I still need to check for other callers. A new test should prepare two controllers in interleaved order, then request from each. It should check that the server sees each controller's own service name, and that auth is sent only where it was prepared.